Backup create and restore copy every data file one extra time through a scratch folder. Create copies each data file into it before saving, and restore copies each restored file out of it into the target folder before the scratch folder is discarded. With large data files this doubles the disk traffic and needs room for a second full set. Both steps should avoid that duplicate work wherever they can. The results must stay exactly what a copy gives: the data folder is never changed, and restored files land under the existing name, whatever its case, and inside any file that has other names.

Today copy_data_files puts each recognised data file into the scratch folder with fs::copy_file, and warns about and skips anything else. deliver_restored lists the target folder, matches each restored file to an existing name ignoring case, and copies it over that name with overwrite_existing. Both are plain byte copies, and in both cases one side of the copy is thrown away or only read afterwards. That copy is the cost I want to remove.

On the backup side, the backup only reads the files it saves. A file that is missing is created fresh in the scratch folder and does not overwrite a linked one. So a hard link into the scratch folder serves as well as a copy and costs nothing. I try fs::create_hard_link first and fall back to copy_file if it fails, for example when the scratch folder is on another file system. I skip the link for symbolic links. Linking a symlink may link the symlink itself rather than its target, while copy_file follows it. The error_code has to be cleared after a failed link so the fallback copy starts clean.

The restore side is harder, because a rename is not always the same as an overwriting copy. A copy writes into the existing file. A rename replaces the directory entry. These differ in three cases. If the target has other hard links, the other names would keep the old contents. If the target is not writable, the copy fails but the rename succeeds, since it only needs write access to the folder. If the target is a symlink, the copy writes through it but the rename replaces the link. So I move only when lstat reports ENOENT, or when the target is a regular file with st_nlink of 1 that access() says is writable. Any other lstat failure falls back to copying. A failed rename, such as across file systems, also falls back to copy_file. The target stays the existing name found case-insensitively, so a lowercase stamm.dat keeps its case.

Moving files out of the scratch folder while iterating over it would change the folder under the iterator. So I collect the restored paths into a vector first. Any error from listing the scratch folder is reported against the target folder before anything is delivered. Once the loop finishes without a write problem, the function returns true, since every error path has already returned false.

A test should restore over a lowercase stamm.dat and expect one entry still named "stamm.dat" with the STAMM.DAT contents, and no STAMM.DAT. It should also hard-link an outside file to KASSE.DAT in the target folder and expect the new contents to show up through that outside name. Finally, it should check that KASSE.DAT in the data folder is unchanged after create and restore, which proves the scratch links were never written through.